When FmtOutputRecord formats a record, it asks the source for its hex-pairs choice once for every byte, even when the record's yields were taken at once and no event can run. The cost is wasted work on every byte. Ask for the choice once per record in that case, with identical output.

Right now the per-byte loop in FmtOutputRecord calls source->HexPairs() on every iteration, unless source is null. The comment above TryYieldBlock says that when no pump can fall inside the record's yields, those yields are taken at once. The choice can only change while events run. So when `taken` is true, every per-byte call returns the same answer. I compute `hex_throughout` once before the loop, as taken && (source == nullptr || source->HexPairs()), and use it inside the loop only when `taken` holds. When `taken` is false, events may still run between bytes and the choice may flip mid-record, so that path keeps the original per-byte check unchanged.

I'm not hoisting the check unconditionally, because that would miss a mid-record switch on the untaken path. A null source still means hex in both paths. Tests should check two things. A taken record must produce the same output as before and query HexPairs at most once. An untaken record whose choice changes during its events must still switch format partway through.